The settings dialog shows its colour buttons, Save and Cancel buttons and three checkboxes, but none of them does anything. Each colour button should open a colour picker and apply the confirmed colour to its part of the main window at once. The picker should open on the colour last picked, black the first time. Save should write the settings, apply the refresh interval to the main timer, confirm with "Settings saved!" and close. If the write fails, the dialog stays open and the timer is left alone. Cancel closes the dialog. The checkboxes should change bevels, gauge borders and the stay-on-top mark as soon as they change, whether the user or the settings loader changes them. Errors should be reported to the user, not crash the program.

Right now the TForm2 constructor builds the widgets, sizes the dialog and centres it on the primary screen, and then stops. No signal is connected, so every button and checkbox is inert. The main window also keeps a Form2 pointer that the settings loading code relies on, probably for the same purpose, and nothing in the dialog sets or clears it. So the dialog has to register itself with Form1 in the constructor. A destructor has to clear that pointer, but only if it still points at this dialog, so that a newer instance's registration is not wiped.

For the wiring I follow the pattern the main window's menu now uses: a small local lambda that connects a widget to a pointer-to-member handler and runs it inside RunGuarded. Each handler may then throw, and the error gets reported at the event entry instead of escaping into Qt's event loop. The handlers are named Button1Click, CheckBox2Click and so on, and they are public, so tests and other code can call them directly. For the checkboxes I connect to toggled, not clicked. The settings binding calls setChecked on CheckBox1, CheckBox2 and CheckBox3 while it reads the file, and I want the handler to run on every change of state. The binding also calls ShowBevels, ShowGaugeBorders and the menu setChecked itself, so applying the same value twice has to be harmless. I believe it is, because each call just sets a state.

The six colour buttons share a private PickColor(TColorTarget). It seeds ColorDialog1 with lastPicked_, runs it modally and returns early unless the user accepts. Otherwise it stores the new colour and hands it to SetTargetColor on Form1. So a cancelled pick changes neither the target nor the remembered colour. lastPicked_ starts as clBlack and is exposed read-only through LastPickedColor. The button-to-target mapping is main text, main background, label text, gauge back, gauge progress and tray text for Button1, 2, 3, 5, 6 and 8. Button4 simply rejects the dialog.

Order matters in Button7Click. WriteSettingsFile goes first, so a thrown error stops the handler before the timer interval changes, before the confirmation, and before accept. That leaves the dialog open with the timer untouched. Only after the write succeeds do I cast SpinEdit1's value to std::uint32_t and pass it to Timer1->SetInterval. The loader comments say 0 stops the timer, and Save inherits that. CheckBox1 changes only the mark on Stayontopofotherwindows1. The window itself follows at the next tick, as the loader's comment describes.

Tests should cover these points. A failing settings write keeps the dialog open and the timer's old interval. A cancelled colour pick leaves both the target colour and LastPickedColor unchanged, and a confirmed one updates both. Calling setChecked programmatically on each checkbox reaches Form1. Constructing a TForm2 sets Form1->Form2, and destroying it resets the pointer to null.